Several unit-test fixtures each hand-copy the per-tool spray and color style records, and some also the general style and options, then restore them after each test. These copies drift and add boilerplate. Every fixture should restore the same full set of shared records in one consistent way.

In this file, the ToolStyles fixture copies each tool's SPRAYSTYLE and COLORSTYLE in SetUp through CopySprayStyle and CopyColorStyle. It writes them back in TearDown with SetSprayStyle and SetColorStyle, looping over app::ToolCount. The same loop appears in the StyleSettings, StrokeScript and ToolStroke fixtures. Some of those also save the general style and the options, and this one saves neither. So the fixtures restore different subsets, and a test that changes a record its fixture does not cover can leak state into later tests.

I want one shared RAII holder, a SavedRecords member in a small test-support header. Its constructor snapshots the records and its destructor puts them back. Then each fixture just declares a member, and fixtures with their own SetUp/TearDown, such as current-tool handling, keep that logic alongside it. A shared base class would clash with those custom overrides, while a member does not. The restore must cover the union of what the fixtures saved before. I need to check how the member's destruction order interacts with TearDown where tools are destroyed. A test should confirm that changing a tool's style inside a fixture leaves no trace in the next test.